Decoding ordinary uncompressed 24-bit Windows bitmaps through the general-purpose library is slower than it needs to be, and these are the pictures most often loaded. Make them decode several times faster while still producing exactly the pixels the library gives.

Today every surface without its own loader sends bitmap bytes through DecodeBitmapBytes, which hands everything to stb_image. That is correct, but the common case gains nothing from the library's generality: an uncompressed 24-bit layout is a fixed header followed by padded rows. A short loop of ours can read that layout directly, and the library stays the only path for any other layout. I don't want to become a second general decoder, so the loop is narrow. It accepts only the header sizes it handles (40, 56, 108 and 124 in the tests), and the tests include header sizes of 40 and 108 with a gap before the pixels. The library refuses those gaps, so the result must be refused too. The loop must handle rows padded to four bytes, both row orders, and the pixel limit. Truncated files must match the library, which reads the missing bytes as 0.

To make "the same pixels" something tests can enforce, I am exposing DecodeBitmapBytesByLibrary as the reference. The test compares the fast path against it pixel for pixel, from bytes and from a file. The cases cover ragged widths, varied headers, gaps, cut files, a 32-bit file that must still go to the library, and images large enough to cross the loop's 256 KB read pieces. Reading from a file in pieces needs a reusable reader, so the FILE handle, sizing and seeking move out of the file module's anonymous namespace into a shared FileReader. QueryFileSize and LoadWholeFile switch to using it.